When I drop a file onto the resource text view, for example while a readme is shown, its path gets pasted into the text. The file should open or join the project the same way as a file dropped anywhere else on the window.

Today the window's dragEnterEvent and dropEvent check WouldTakeDrop on the dropped files and then call OpenDroppedFiles. The QTextEdit text_display_ has its own drop handling on its viewport, which probably takes file URLs as text. So those events never reach the window and the path ends up in the text. I'll move the accept/ignore/open logic into one helper that works on any QEvent, covering DragEnter, DragMove and Drop, and have the two overrides call it. I'll install the window as an event filter on the viewport and route its drag events through the same helper. When the drop carries URLs, the helper consumes the event even if the files are refused, so refused files are ignored rather than pasted. Drags without URLs (plain text) return false and still reach the editor. I'll initialise text_display_ to nullptr so eventFilter can guard against filter calls that might arrive before the view is built.

A test should show the readme on the text view, then drop a wav on the viewport. The resource count should rise to 3, and the new resource's path should match the dropped file.